The highlighting tests for each log style (Brake, Argus, SFMail, T-Mail, BinkP, FhMail) check word classes in their own ad hoc ways: hand-rolled loops, private lambdas that guess line numbers from columns, and long chains of std::to_string concatenations. They are hard to read, hard to extend, and when one fails it is unclear which word broke. I want every style's word-class checks written in one compact, uniform form: each word is given with its explicit line and column, and the expected classes are one short readable string. Coverage of each style's rules must stay clear.

In the Brake HighlightWords test I see three styles at once. A local lambda, classes, calls Use and then walks a list of word/column pairs. It bumps the line counter whenever the column is 0, 23 or 24, and it concatenates std::to_string of each GetWordClass result. It compares that against a matching chain of to_string calls on hcDateTime, hcSpecial and so on. Next comes a tuple loop over transfer words that switches between Use(701) and Use(716) for every word. Last comes a set of single EXPECT_EQs for the BinkleyTerm layout. The other style tests repeat the same problem in their own variations.

The worst part is the lambda's line rule, because the line a word sits on is not written down. In the 703 list, "Incoming" at column 24 starts a new line after the date, and "x" at column 2 quietly shares a line with "Humman" and "caller". That is why the old expectation for "x" is Special: the class held over from the line. A reader cannot see that. The expected side is also a run of fourteen to_string calls, so when it fails the output is two long digit strings that are hard to match to words.

I plan to give every word an explicit line, column and text, and to compare the result against a string with one letter per class. The letters are D for date/time, P for special, I for info, E for errors, N for normal, S for sent and R for received. The helper, WordClasses(log, {{line, col, word}, ...}), probably belongs in the shared test support so that Argus, SFMail, T-Mail, BinkP and FhMail can all use it. Those tests are being rewritten the same way. A per-file lambda like the current one would only reproduce the problem in each file. A failing string comparison also points straight at the position that is off.

The explicit lines change some Brake cases on purpose. "Incoming" now sits on line 1 with the date, and that is still Info. "x" gets a line of its own, so it is Normal. The "holds for the line" behaviour is still covered, by "caller" after "Humman" and by "more" on a transfer line. In the transfer block I stop resetting between every word. I do one Use(701) pass over lines 10–15 and one Use(716) pass over lines 20–23. Each word gets a fresh line, so no class carries across, which probably relies on line changes resetting the per-line state rather than on Use. I should check that GetWordClass really does clear the held class when the line number changes. The BinkleyTerm checks move to lines 30 and 31 with the same expectations, "DPNS".

The 701 letters should read S S S R N N N. That covers Z-Send, "more" holding, Z-Sen, Z-Received, then the too-short Z-Receiv, and HS and RE, which 701 does not know. For 716 they should read N S S R N. Here Z-Send is no longer a transfer word, HS is sent and holds into "more", RE is received, and HSX is too long. A few word/version combinations from the old cross-product drop out: HSX under 701, and Z-Sen, Z-Received and Z-Receiv under 716. The ones that remain still separate the two vocabularies and the prefix-length rule.

The resulting test should pin down a few things. The tag column is Special on its own. "Session failed" and "Unable" make the rest of their line Errors, while "Unabl" does not. "Humman" makes the line Special. The per-version transfer vocabularies stay distinct. The flag column decides nothing in the BinkleyTerm layout. Every expectation is one readable letter string tied to explicit positions.